Under Wine, every test in tst_win_on_line fails at setup because the sample models_counter.csv cannot be copied into the temporary working folder. The copy should succeed wherever the temporary folder lives, so the suite can run under Wine as well as natively.

Right now `init()` creates a `QTemporaryDir` and records `previous_dir`. It probably then switches the current directory to the temporary folder, because it writes settings.txt by bare name. After that it copies `MODELS_CSV` to a bare "models_counter.csv". Under Wine the temporary folder sits on a different drive from the source tree. The `MODELS_CSV` path has no drive letter, so once the working folder has moved to the other drive, that path is resolved against the wrong drive and names nothing. The `QVERIFY` on the copy then fails.

I want to do the copy before the working directory changes, while the current drive is still the one that holds the source file. The destination should be `work_dir->filePath("models_counter.csv")`, so it does not depend on the current folder. I could instead try to give `MODELS_CSV` a drive letter where it is defined, but I would rather not rely on how Wine maps paths. A comment should explain the ordering, so nobody moves the copy back. The program still finds the file beside itself in its working directory. The test to pin down is simply that `init()` passes under Wine, with the CSV in place before `MainWindow` is constructed.